The rule that decides which source pitch period plays at each target mark is buried inside the render-mark loop. Tests cannot check it directly. When a unit is reshaped to a new pitch, its periods are either repeated or skipped, and only end-to-end output shows whether that goes right. I want this mapping available as a standalone function that tests can call, with rendering output exactly as it is today. It is also worth checking that reshaped units actually follow the model's pitch.

Today AppendPlan spreads s source periods over the plan's m marks through a local lambda and three branches. When s equals m, mark k gets period f + k. When s is at most 1, every mark gets f. Otherwise the code walks the sources i and gives source i the marks up to floor(i (m - 1) / (s - 1)). The lambda returns early once kMaxRenderMarks is reached, but the loops keep running. The mapping is correct, but it is bound up with the buffer writes, so only the whole-waveform tests exercise it.

I want to turn it into a function of k alone. Mark k plays the smallest i with floor(i (m - 1) / (s - 1)) at least k. Because floor(x) ≥ k is the same as x ≥ k, that is ceil(k (s - 1) / (m - 1)), computed as (k (s - 1) + m - 2) / (m - 1) in 64-bit. The s == m and s ≤ 1 cases stay as they are. I also return 0 when m ≤ 1 so the division never sees zero. The old walk gives mark 0 the first source there as well.

AppendPlan then becomes one loop that stops at the mark limit and still clamps f plus the offset into 0 .. n - 1. The function needs a declaration in the header, since its definition comes later in the file and the tests call it.

The tests should pin the one-to-one case, s of 0 and 1, a long target like 3 over 7 giving 0, 1, 1, 1, 2, 2, 2, and a short one like 5 over 3 giving 0, 2, 4. A waveform check should also confirm that peak spacing matches the requested pitch.